FFmpeg writes its own log lines to stderr whenever the tool decodes DPX, reads video or writes video. That noise sits alongside our own error messages, which already say once what failed, and it clutters normal runs. By default FFmpeg should stay silent. Setting DUOVIS_FFMPEG_LOG=1 in the environment should bring its output back for debugging.

Right now nothing sets FFmpeg's log level, so the libraries log at their default level straight to stderr. Many failures show up twice: once as FFmpeg's terse line and once as our exception text built from avErrorText. I want a single helper in the shared media code, next to avErrorText. It sets av_log_set_level once, to AV_LOG_QUIET normally and to AV_LOG_INFO when DUOVIS_FFMPEG_LOG starts with '1'. The work happens in a function-local static initialised by a lambda, so the level is set exactly once and the initialisation is thread-safe. Later calls cost almost nothing.

I could set the level in main, but the media functions can be used on their own, so each entry point calls the helper before touching the libraries: DPX decodeFrame and encode, and the VideoReader and VideoWriter constructors. The header needs a comment saying it must come first. The variable is only read once, so changing it mid-run has no effect, which is fine. A value such as "10" also counts as on, because only the first character is checked. A test should check that a failing open prints only our message by default, and that FFmpeg's lines come back with DUOVIS_FFMPEG_LOG=1.